Refreshing the project tree can break it. If the module or routine list query fails during a refresh, the tree is left empty and stops redrawing until something else re-enables painting, so the user sees a blank or stale panel. A failed refresh should leave the tree exactly as it was and still drawing. Module and routine names should also be set the same way as other tree nodes.

Right now `ProjectTreeView::fill` turns off updates on `tree_`, calls `clear()`, and only then asks `database.moduleList()` for modules. Later it calls `database.routineList()` inside the second loop. If either call throws, the tree has already been cleared, and `setUpdatesEnabled(true)` at the end never runs. The panel ends up empty and frozen. I want both queries to run first, into `list` and `routines`, before anything touches the tree. That way a failure leaves the old contents in place. After that, the freeze should be a scoped guard that re-enables updates in its destructor, so any later exit path, including an exception from item creation or `expandAll`, still restores painting. I'm putting that guard in a small shared header so other tree views can use the same pattern instead of hand-pairing the calls.

While I'm here, I'm setting node labels through `setNodeText` instead of raw `setText(0, ...)`. That keeps these nodes consistent with however the class formats labels elsewhere, though the helper's exact behaviour still needs a check. A test should make the database throw from `moduleList` or `routineList` and check three things: the previous items are still there, updates are enabled again, and the exception still reaches the caller. The normal path should still return the module count, and routines whose `moduleKey` matches no module should still be skipped.